Script code can currently declare its own State variable or State handle. A script should reach the settings only through the reference getSettings returns. It must not make its own copy or keep its own handle, so every settings change lands on the host's real settings.

The State type is registered with the script engine. Judging by the nearby test, its methods change the settings and never the game state. If State were registered as a value or reference type with a factory or a handle behaviour, a script could write "State settings;" or "State@ settings;". That would give it a private or detached object, and writes to it would change nothing the host sees. I want State registered so that neither form builds: no factory, and handles disallowed. That probably means a no-count, no-handle reference type. The exact registration flags still need checking in the registration code, along with any script or interface text that relies on State handles.

The test compiles both declarations in a throwaway module created with asGM_ALWAYS_CREATE. It expects Build to return a negative value for each, reports which code string failed, and discards the module afterwards. The failed builds write compiler errors to the message log, so the test drains the log with log.take() to keep them from leaking into fixture checks.